When a call ends for a reason the program has no name for, the user sees only a bare signed number such as "13057" and has to look it up. CAPI info and error values probably appear the same way, as codes alone. The five common reasons should keep reading in plain words. Every other reason should show its signed decimal code followed by a short German description in parentheses. An info value should show as a four-digit hex code with its meaning beside it. Codes nobody knows should still read as "unknown" in words, so the message list can always be understood.

Today `AusloesegrundText` takes a plain signed int. It spells out five reasons: caller hung up, answered at the computer, answered on the S0 bus, call forwarded, and aborted by the exchange. Anything else becomes its signed decimal number, so 0x3301 reads "13057", 0 reads "0" and -32768 reads "-32768". That tells the user nothing. Since the sources now appear to report calls as events rather than raw CAPI messages, the reason should probably travel as a small value of its own. I wrap the 16-bit code in `CapiAusloesung` and format it with `AusloesungText`. That is cleaner than keeping an int overload and bolting on a second lookup.

The five named reasons stay as they are, with words only. Everything else gets "code (words)". Examples are 0x3301 for a layer-1 protocol error, the Q.850 range with 0x3400 "ohne Ursache" and 0x3491 "Teilnehmer besetzt", and 0 as "normale Auslösung". The code stays in the text so the exact value can still be looked up. One edge case matters: the wrapper takes an unsigned 16-bit value, but 0x8000 must still print as -32768. The decimal part therefore has to reinterpret the value as signed, and unknown codes get "unbekannter Grund". Info values are a separate family: `CapiInfoText` gives "0x" plus four uppercase hex digits and the words, for example 0x2002, 0x1108 and 0x3008. Unknown values such as 0xBEEF read "unbekannter Fehler".

Callers of the old function need a look and must move to the new one. The SIP side now words its own reasons, so it no longer borrows ISDN texts. The test becomes table-driven over pairs of code and expected text, and streams the code on failure. It should pin down the named reasons, unnamed reasons from each range, zero, the sign wrap at 0x8000, and the hex format and fallback of info values.